The demo server sends every body chunk immediately, one after another, so it cannot behave like an application that streams its answer slowly. We need a way to make it wait between chunks, with the wait length set by a command-line option, so gateway flushing and waiting behaviour can be exercised against a slow stream.

Right now SendBody loops over the chunks, cuts each piece from the body source, and writes a kBodyChunk message with no delay between chunks. To act like a streaming application, the server needs a wait before every chunk except the first. The first chunk still goes out at once. The wait is counted in milliseconds and kept in Options as pauseMs. Its default of 0 keeps today's behaviour. In the loop, I sleep for pauseMs when i > 0, before reading the piece. A plain std::this_thread::sleep_for is enough here, because the demo handles one connection at a time in this loop.

ParseOptions gets a --pause-ms case next to the other numeric options, using the existing number helper. The range is 0 to 86400000, so 0 is accepted to mean no pause, unlike --io-timeout-ms, which must be at least 1. The tests should check that "1000" parses and "1s" is refused. They should also show that, with two chunks and a 1000 ms pause, the second chunk arrives only after a stretch of silence, while the first arrives without delay.